Building the segments of a precompute run takes longer than it needs to on a multi-core machine. Each segment is given to a thread by a fixed striping of segment indices. The segments are far from equal in cost, because later steps of the track have larger graphs to build and compile. Some threads finish early and sit idle while one thread works through its share of expensive segments. The wanted outcome is that segment building keeps every thread busy until the work runs out, with the same results per segment as before, so that precomputing long tracks finishes sooner.

Today `build_segments` passes a lambda to `crew.run`. Each thread t walks segments t, t + crew.size(), t + 2·crew.size() and so on. For each segment it either reuses the instructions and owners of the earlier run's matching segment, or it builds the graph with `try_graph_at`. From that graph it compiles instructions, literals, owners and sources, or it flags the segment in `unusable`. This split is fixed before any work starts. Because the graph grows over the track, the cost of a segment rises with its index. Whichever thread's stripe ends with the costliest segments sets the finish time, while the others idle.

I want dynamic sharing: threads take the next item whenever they are free. Crew is gaining `share(count, job)`, which hands out indices from an atomic counter and calls job(i, t). I'll use that in place of `run`. The lambda then handles exactly one segment, and its early exits become `return` instead of `continue`. I also map the item to the segment in reverse, s = segments.size() - 1 - item, so the costliest segments are taken first. This is the usual longest-first ordering. Without it, a big segment picked up last could still leave one thread working alone at the end. A chunked static split or a larger stripe would only shift the imbalance around. Work stealing by counter is simple and fits costs that are not known in advance.

The writes stay safe. Each item touches only its own `segments[s]` and its own byte in `unusable`, which was already one byte per segment so that many threads could write it. `earlier` is only read. The later pass that calls `graph_at` on unusable segments runs after `share` returns, in index order, so error reporting is unaffected. An empty segment list gives count zero, and no job runs. Crew itself is outside this function; `share` builds on `run`, so the barrier behaviour stays whatever `run` provides.

A test should pin down that the segments produced, and the set flagged unusable, are identical to a single-threaded build, across crew sizes and with and without an earlier run. That includes the reuse path, where instructions and owners come from the earlier run but literals and sources are made again. Timing checks are not needed for correctness.